The debug dump chooser offers many dumps, but only the beam buffer actually produces anything. Choosing the system being formatted, the whole voices, the undo/redo lists, the graphics elements, the slur or tie buffer, or the play queue writes nothing at all. When layout or editing goes wrong, there is then no way to look inside the piece while the program runs. Every choice in the chooser should write its dump to the debug stream. The output should be readable on the console and should name the piece being dumped. A damaged list must not make a dump run forever.

Today `debug_out` lazily points a file-local `debug_stream` at stdout and writes the text. `debug_dump_menu` handles only a few choices: toggling `skip_relocate`, case 6 calling `print_beam_buffer`, case 9 setting `dump_springs_next`, and case 11 toggling `record_transcribe`. Every other choice falls through to a default that does nothing. The header even admits the other dumps are not written yet. So the need is plain: the missing dumps have to be built and wired into the chooser.

First, the stream itself. The chooser is supposed to be able to close the stream, and `reset_model_globals` should close a non-stdout stream. So `debug_stream` can't stay a file-local static. I'm moving it into the model globals, with a reset that fcloses it when it isn't stdout. On its first use `debug_out` also writes a "Vesk Piece" header naming the piece's leaf file name. I skip the header for untitled pieces, meaning no name or a name starting with ':'.

Second, the list dumps. Rather than one function per list, I'm writing a single `dump_voices(mode, message)` keyed by DUMP_SYSTEM through DUMP_RECORDED constants. It prints the optional message, a heading, and then walks the right list through a shared `dump_list`. That walker calls `dump_voice_nodes` for one line per node. Before each node it switches `current_ncontext` to that node's own context via `see_as_own`, and `dump_voices` restores the saved context at the end. The walk stops at NIL, at a given stop node, or after `total_Drosa_count` steps, so a cycle in a damaged list ends instead of looping forever.

The system dump works per voice:
- A voice that isn't shown gets a "not active" line.
- A missing `system_start` reports level 4 "startvc logic error" and skips that voice.
- A `system_end` that isn't an ENDSYST reports "endvc logic error" and skips that voice.
- Otherwise the voice runs from its start up to, but not including, the ENDSYST.

The system and whole-voice dumps first list each pstaff's head and first chain note, then the insertion point. Counts come from `pstaff_count` and `voice_count`, clamped to MAX_PSTAVES and MAX_VOICES, so a bad count can't index past the arrays.

Colour is terminal escapes: blue for headings, magenta for list headings. They are only emitted when the stream is stdout, so a file never gets escape codes. Because the stream is set lazily, `colour` first calls `debug_out("")` so the check sees the real stream.

The play queue and the recorded keys need accessors from the performance side. I'm adding `play_queue_first` and `recorded_notes_first` as stubs returning NIL until playback exists. `spring_length` moves to being declared in the layout services header, probably so the node dumps can describe springs. I'm also adding slur-buffer and tie-buffer dumps. The slur dump covers only the normal layer and scans every staff, direction and grace slot. The tie dump clamps `tie_count` to TIE_STACK_SIZE. Both print an "empty" line when there is nothing to show. Graphics elements go through the existing `debug_GE` and `dump_GE`.

Tests should check several things:
- Each chooser number reaches its dump.
- Tie and slur dumps print their empty messages.
- A cyclic list dump terminates.
- `current_ncontext` is unchanged after a dump.
- The piece-name header appears once per stream, and not for ':'-prefixed names.
- The system dump reports "endvc logic error" when a voice's end is not an ENDSYST.